When the same picture file is copied into a book under several names, each copy should be analysed and held in memory only once, with all its pages sharing one raster. A different picture must still get its own raster, even when its analysis looks identical.

The layout engine probably caches analyses and rasters by path, so a byte-identical copy under another name is analysed again and gets its own raster. That wastes time and memory for books that reuse an image. The neighbouring test about copies sharing one raster and missing pictures getting a null raster with the engine's trim is the behaviour I must keep. I still need to check how it defines a copy. The obvious shortcut is to reuse a raster whenever two analyses compare equal. That is wrong: two different pictures can produce the same analysis and would then wrongly share pixels. I would rather recognise a copy by its file contents and map every path with the same contents to one cache entry.

The test builds one picture, adds it as a.png, copies the file byte for byte to a-copy.png, and adds other.png with the same analysis but its own image. It should pin three things. The copy's raster is the same object as the original's, checked by address and not just by value. Both paths return equal analyses. The other picture's raster is a separate object. Missing files must still fall back as before, so whatever identifies contents has to cope with a file that is absent.